Compressing currently lists every input, and reports unmatched names through the skipping-file callback, before it checks that the archive can be written at all. A target that cannot be created, or a missing disk for a spanned set, therefore fails only after that work and those reports. When the archive's own folder is being archived, the archive being written must never end up as one of its inputs. Target problems should be reported first and leave nothing behind, including on a removable medium that is full.

Right now `compress` adds the existing archive path to `exclude` (by device and inode, if `stat` finds it), then calls `listInputs`, reports each unmatched entry through `skippingFile`, builds the jobs, and only then creates the output: `SpannedOutput` when `multidiskMode` is set and the medium is removable, otherwise `SingleFileOutput`. So an unwritable target or an empty drive shows up only after listing and callbacks. The exclusion also covers only a file that already exists at `archiveHost`. The file the output actually writes to, which I expect is a temporary file, is created later, so its identity is never put into `exclude`.

I'll compute `span` once and decide on the target before listing anything. In the single-file case I open `SingleFileOutput` up front, return its error code if that fails, and add its `dev()` and `ino()` to `exclude`, so a folder archive can never pick up its own output. For a spanned set I only require `medium.present()` and return `NoDisk` otherwise. I don't open `SpannedOutput` early, because that would write to the disk before there is anything to write. The later block then starts from `single.get()` and switches to `spanned` only when `span` is set. Separately, `SpannedOutput::startDisk` should refuse a medium with less than 4 bytes free: close the descriptor, unlink the file it just created, and return `CannotCreate`.

One thing to check: once the single output is opened first, any early return after listing must clean up the partial or temporary file. That depends on `SingleFileOutput`'s destructor.

Tests should pin down the following. Archiving a folder that contains the target excludes both the archive and its temporary file. An uncreatable target returns its error with no `skippingFile` calls. A spanned job with no medium returns `NoDisk` without touching the drive. A full medium is left with no stray file.